When the Qt program runs, price tag labels cannot be previewed on screen, and label pictures are not loaded through the Qt side. Users want to see a label before printing it, with its images, so they can catch layout mistakes without wasting label stock.

Today RunMainProgram installs the UI services and the TQtPrintSystem, then goes on to InitProgramDirectory and SetCommandLine. Nothing registers a way to read picture files or to show a label preview. The shared price tag drawing code probably declares hook points for both, but in this build they are left empty. I install the two hooks right after InstallPrintSystem: ReadQtPicture, which reads pictures for the canvas, and RunLabelPreview, which opens the preview window. I do it there rather than calling Qt directly from the drawing code, so that code stays toolkit-neutral and matches how the print system is already injected. The hooks have to be in place before InitProgramDirectory and any document runs, because the start-of-day document may draw labels.

The headers for the preview window, price_tag_draw and qt_canvas come along with this. I still need to check how the drawing code behaves when no reader is installed, for example in headless or test builds. A test should confirm that a preview request reaches the installed hook, and that a missing or unreadable picture file does not crash drawing.